Several source and test files contain lines that run past the project's column limit. These include one-line function bodies, long constructor initializer lists, long conditions and calls, and trailing comments padded with extra spaces. This makes them awkward to read and review in side-by-side diffs. Bring them in line with the project's formatting style so the code reads consistently. Behavior must not change.

In this test file, the recording window's SetWindowOpacity and SetWindowHeightTwips overrides each sit on one line with their bodies. So do the SampleTickTest constructor with its member initializers and the WriteSettings helper. All of them exceed the width the rest of the code keeps to. The sibling files have the same problem: a long getaddrinfo check, ntohl casts and a QStringLiteral message in the address queries, while the short accessors in the small-file reader are one-line bodies too. Some trailing comments there are aligned with runs of spaces. One include is also out of the order the formatter wants.

I'm treating this as a pure reformat, probably matching what the project's formatter would produce. One-line bodies outside a class, or too long to fit, get expanded. Initializer lists break after the constructor signature, and long expressions wrap at an argument or operator. No identifiers, strings or logic change, including the socket error text. Because nothing behavioral moves, no new test is needed. The existing tests, SampleTickTest and KernelLinkTest among them, should still compile and pass unchanged, which confirms the wrapping introduced no semantic edits.